The check that a finished glyph's display list leaves the polygon mode at GL_LINE lives in its own test, and that test builds only one glyph shape. The other shapes could leave a different mode behind without any test noticing. I want the guarantee checked for every glyph shape. The test file should also be leaner: one test per behaviour, with no second test repeating the setup that an existing case table already does. The same tidying is under way in the neighbouring test files, so this file should follow that pattern.

Today `FinishedGlyphLeavesPolygonModeAtLine` does its own setup. It calls `setUpDiagram`, hand-writes a single entry into `glyphs[0]`, sets `stepCount` to 25 and runs `fillStep(0)`. It then forces GL_FILL, calls `glyphSlot(0)`, reads GL_POLYGON_MODE and expects GL_LINE in both slots. That pins the mode for exactly one shape. Meanwhile `EachShapeOutlinedAndFilled` already loops over a case per shape, builds each finished glyph and inspects its outline and fill feedback. That loop is the natural home for the mode check.

I'll put the check at the end of each loop iteration. It forces GL_FILL first, so only the list itself can produce GL_LINE. It then calls the slot the loop has just built. I believe that is `glyphSlot(3)`, but I need to confirm that this is where the cases draw their finished glyph. Next it reads both entries of GL_POLYGON_MODE and expects GL_LINE for each. Last, it sets GL_FILL again. Without that final reset, the next case and later tests would start from a mode the list left behind, so the leak the test is meant to catch would blur from one case into the next. Once the check sits in the loop, I'll drop the standalone test. I'll also rename the looping test to `EachShapeOutlinedAndFilledLeavingLineMode` so its name says it now covers the mode.

I'm choosing this over keeping a separate test with its own shape loop. That would copy the case table and the overlay setup only to read back one piece of state. The neighbouring files are folding tests the same way: the phase restore check moves into the per-phase loop, and the scene-reset checks merge. The test should pin down that, for every shape in the table, calling the finished glyph's list ends with both polygon-mode values at GL_LINE, even when the mode was GL_FILL beforehand.